On HCS12X targets whose description gives the whole RAM or EEPROM array, the model keeps sizes larger than what the CPU's fixed local-map windows can reach. Images can then fall outside what the CPU sees, and the EEPROM protection field is expected past the window's end. After the status read, sizes should be limited to the windows. A verbose report should still show the described sizes.

Right now `status_report` reads the memory map and the security state into the `TargetModel` returned by `target()`. On any error, or when not verbose, it returns at once. Otherwise it switches on `m.family_id` and prints the family report. Nothing ever compares `ram_size` or `eeprom_size` against `ram_space` or `eeprom_space`. On an HCS12X the RAM and EEPROM are reached only through fixed windows, so a part with more of either is only usable up to the window. Later users of the model probably assume the full described size. I want to clamp each size to its window, only for `kFamilyHcs12x`, and only after a successful read.

I'll move the printing switch into its own helper in the anonymous namespace. That lets `status_report` follow one path: read, print if verbose, then clamp. The clamp has to come after printing so the verbose report still shows the sizes from the description, and it must also run when not verbose, so I can't leave it after the early return. HC12 and other families stay untouched. When a size is at or below its window, it is left as is. Tests should check that an HCS12X model with oversized RAM or EEPROM ends up at the window sizes, that the verbose output shows the unclamped numbers, that a failed read leaves sizes unchanged, and that an HC12 model is never clamped.